Headless runs use a virtual clock. It moves one frame per flip and jumps ahead when the program waits, so a headless run goes as fast as the machine allows. For an online fight, two headless runs (or a headless run and a windowed one) have to play each other, and that needs both to keep real time. I want an opt-in mode where the headless clock follows the wall clock and never moves backwards.

Today `clock_` holds milliseconds times fps, so frames add up exactly. `AdvanceTo` moves `clock_` forward to a target and ignores targets that are not ahead of it. `PollInput` reads `NowMs()` and delivers script events up to that time. Nothing ties this clock to real time. An online peer sends input and times out against the wall clock, so a headless run that races ahead or stalls would fall out of step with its peer.

My plan is to keep the virtual clock as the single source of time and add a `Realtime` option. I record a `steady_clock` start point, `started_`. In `AdvanceTo`, realtime mode sleeps until the wall time that matches the target. After waking, it takes the later of the target and the measured wall time, because the sleep can overshoot. The program also spends real time doing its work, so `PollInput` first pulls `clock_` up to wall time. That way a slow frame does not leave the clock behind. The clock must never go backwards, so both paths only advance it.

The conversion has to stay in the same units: microseconds times fps divided by 1000 gives ms×fps. The `UntilMs` cut-off still applies as it does now. The option also needs command-line parsing and a headless-only check. A test should show that realtime mode does not finish faster than the wall clock and that the clock is monotonic. Deterministic runs without the flag must stay unchanged.